The collector test sources are not laid out the way the project's formatter would lay them out. Include ordering is inconsistent and trailing comments are misaligned. A formatting check or a reformat run would flag or rewrite these lines. The files should match the formatter's output exactly, so later changes carry only real edits.

This loopback collector protocol test places `<openssl/evp.h>` after the standard C++ headers in its second include block. The formatter's sort order probably puts it ahead of `<csignal>`, `<cstring>` and `<ctime>`, the same way the socket source sorts `<netinet/in.h>` and `<sys/socket.h>` ahead of `<cerrno>` and friends. In `RefusesBadCommandLinesAndFiles`, the trailing comment after the `bad-settings` write does not line up with the comment on the `bad-script` line below it. Aligning it is a whitespace-only move.

I am not reorganising the includes by hand or adding exemptions to the formatter config. Accepting the tool's output is the only way the check stays clean, and it matches the socket factory and IDL test files being rewrapped in the same pass. Nothing about behaviour changes. The test bodies, file contents and key paths stay the same, so the existing tests should pass unchanged. A clean build and a clean formatter check are enough to confirm it.